The coarse corridor search runs inside every plan, and its open list is wasteful. Each time a node's way improves it is queued again. The old entries stay behind until they surface and are recognised as stale by comparing floating-point f values. On long or open routes the frontier holds many dead entries, which costs memory and heap work on each step. I want the frontier to hold at most one entry per node, updated in place when a better way is found. Corridors should stay the same cost as now, and repeated searches on a thread must still work.

Today Corridor keeps a std::priority_queue of {f, x} items. A node that gets a lower g in relax is pushed again, and so is a node whose line of sight to its parent fails on pop. When an item is popped, it is thrown away as stale if its f no longer equals g[x] + h[x]. So the queue can hold several entries per node. Staleness rests on exact floating-point equality, which works only because the sum is formed the same way each time. Every dead entry still costs a log-n push and pop.

I'll replace it with an indexed binary heap that knows where each node sits. That needs a per-node slot array, allocated with g, h, parent and the rest in the thread_local Ways and sized the same way. meet() sets slot to -1 along with the other fields, so a node is absent from the frontier when first touched in a search. The heap lives in Ways too, so its storage is reused across searches. It must be reset at the start of each search and pointed at the current slot array, because the array is reallocated when the node count grows. A search that finds the goal early leaves entries behind, so the reset has to drop them.

Push has to do two things: insert a node that is absent, and move a node that is present when its key drops. In relax the key only falls, because Push is called only when way < g[y] and h[y] is fixed after it is first set. In the Sight-failure path, x has just been popped, so it is absent and goes back in with g = byVia[x], which may be larger. That is a plain insert, with no increase-key needed. Once every node has at most one entry, the stale check goes away and the loop just pops the node.

An easy saving sits in the same loop. relax computes CoarseCentre(before) for every neighbour that passes the sight test, although before is fixed for the whole expansion. I'll compute it once as beforeAt, only when sighted holds, and use it in the straight-line chord. Nothing else in relax changes but the push onto the frontier.

Nearby, ColumnsTo, which Span uses in the sight-distance test, is being rewritten without the lround on a double. It picks the wrap direction directly with comparisons against kCoarseColumns / 2. For an even column count the results should match the old rounding, the half-globe case included. An odd count would probably differ at the edge, so kCoarseColumns is worth a check.

Tests should pin corridor costs, not exact cell sequences. The heap may break ties differently from std::priority_queue, so among equal-cost ways a different corridor can come out. Useful cases are these: a start next to a coast where the parent's Sight fails and the node is re-queued; several searches in a row on one thread, including one that stops early and leaves a full frontier; and a search after the node count grows, so the arrays are reallocated. It is also worth asserting that the frontier never holds more entries than nodes touched. Sight tests across the antimeridian, with cells half the globe apart in longitude, would cover the ColumnsTo edge.